CSV export of long lists is slow. Date columns repeat the same value row after row, for example a day's visits or a period's members, and the CSV export formats each one from scratch. The export should get faster without changing one byte of its output, including for empty or text-valued cells in a date column.

Right now produce() calls table.displayText(r, c) for every cell. Date texts are the costly ones, and in these lists they repeat down the column. So I want to remember, for each date column, the last raw value and the text made from it, and reuse that text while the value stays the same. I check whether a column is a date column once per column with FieldKinds::isDateTime. The key has to be the raw table.value, not the text. Equal QVariants can still differ in type, and a string that reads like a date might compare equal to a QDateTime yet print differently. That is why I also compare typeId, and why row 0 always computes. Caching every column would cost memory and bring no gain for non-dates. The Excel path has BusyCursor set only after the CSV branch returns, so I move it up to cover CSV too.

The test needs to pin down the exact bytes for a date column holding the same value twice, then a change. It should include a midnight value that prints without a time, a null that prints as empty, a return to an earlier value, and a string with the same moment, so none of these can slip through the cache.